When Prometheus scrapes a device whose SNMP port is closed, or a device that answers slowly, the scrape often ends with no answer from the source at all. Instead it should report in time that the device did not answer, or that nothing is listening. The per-request SNMP timeout and the source's deadline need to fit inside the scraper's own timeout, even on a busy machine.

Today the DeviceInterfaces constructor fixes settings_.timeoutMs once, to the constructor's timeoutMs_ minus 200, with a floor of 100. Gather, however, may be called with a shorter timeoutMs taken from the scrape. It then arms Expire at `within`, which is the smaller of the two. The SNMP request still runs on the long, fixed timeout. So when a device stays silent, Expire fires first, and whatever the poller would have learned, for example that the port is closed, comes too late. The fix is to work out the request timeout per gathering. Start will take `within` and copy settings_ with timeoutMs set to max(100, within − 300). That leaves room after an unanswered request to check whether anything listens. settings_ stays as the configured base, and the header declaration of Start changes to match. When `within` is small, the floor of 100 can still exceed it. That is acceptable, because Expire still ends the gathering.

The server's AnswerWithinMs also leaves too thin a margin: 500 ms off the scrape timeout, whatever its size. I'll subtract a quarter of the scraper's wait instead, capped at one second, and keep the floor of 100. The existing test expecting 2000 must then expect 1875. A test here should check that a poller started with a short `within` gets timeoutMs equal to within − 300, and that the configured settings stay untouched.